The production line can start programming keyboards when the window does not hold the intended definition, for example when a file named on the command line failed to load. It can also start with a log file that is the loaded definition file, or open the store before finding that the macros do not fit. Starting should be refused up front in each case, before anything is written.

Today OnStart reads the count, opens the store through options_.openStore, and only then runs the Program check on PackStringsThatFit(app_). The store may be opened or created for a run that stops right after because the macros do not fit. Nothing checks app_.doc.commandLineText either. A non-empty value there probably means the command-line file was never loaded, since a successful load clears it. In that case the line would program whatever definition the window happens to hold. Nothing stops the log path in view_.logFile from naming the loaded file either.

I'll put a guard first in OnStart. If commandLineText is pending, it shows an error naming FileNameOf(pending) under kProductionLineCaption and refuses. Otherwise it refuses when WouldReplaceInput says the log file would replace app_.doc.loadedFile; I still need to check what that helper reports. Then I move the packed-strings check ahead of opening the store, so openStore only runs once everything else is settled. Tests should pin three cases, each with openStore never called: a pending command-line file with the error shown, a log path equal to the loaded file, and strings that do not fit.